The platform tests' check for the "TIV VELQA SOUND PLAYER (ERROR)" message box can pick up a box shown by a different process. playrun's tests show boxes with the same caption, so when both suites run at once this check may read the wrong text or close the wrong box. It should only ever look at boxes belonging to its own test process.

BoxProbe runs a thread that loops up to 500 times until it finds a visible "#32770" window titled "TIV VELQA SOUND PLAYER (ERROR)", then reads its text. It looks the box up with FindWindowA, which searches every top-level window on the desktop. Any process with a box of that caption can therefore answer the lookup, and playrun's tests do show such boxes. Matching on caption alone cannot tell the boxes apart. The lookup has to keep only windows owned by this process. I'll put that in a shared window-probing helper, Probe_WaitWindow in winprobe.h, which takes the class, the caption and a short wait (20 here, probably milliseconds). That way playrun's tests can use the same rule and neither suite sees the other's boxes. The loop bound and the visibility check stay as they are, and I'll add a comment at the call saying why the lookup is limited to this process.

Separately, BoxlessSystem, the Win32System subclass that records boxes and assertions instead of showing them, moves out of this file into a shared header. Other tests probably need it too, for example to exercise the new error echo. The header must bring its own mutex, string and vector includes. A test should pin down that a box raised here is found and its text read correctly even while a box with the same caption from another process is open.